When the program runs in German, some dialogs still speak English to screen-reader users. All Settings names its title-bar close button in German, but the unit window and the text dialog have no close hint of their own, so their close buttons are still announced as "Close". The column headings of the All Settings grids (the value list, the schemes, a scheme's items) also stay in English on screen and to assistive technology, even though the language file has words for them. Every title-bar close button and every word heading should follow the chosen language.

Right now TFrmShell::showEvent names the close button by looking for a hidden component called sbClose on the dialog. If that component has a non-empty hint, the hint becomes the button's name. Otherwise the button keeps whatever name it was built with, which is English. All Settings has such a translated label, so it works there. TFrmUnitAdd and TFrmModifyXML have nothing to borrow from, so a German user hears "Close" on them. The fix should not depend on a widget being present. I want the shell to ask the language file itself: first the dialog's own sbClose.Hint under its form name, and failing that, the shell's shared FrmShell sbClose.Hint. That gives every skinned dialog a translated name even when it has no label. If no language object is loaded, or both entries are empty, the button should keep the name it already has, not be blanked.

The grid headings have a related cause. TranslateForm translates captions and hints but apparently not header items. The language file stores a grid's heading row as row 0 of its cells (Cells[col,0]), above the built-in scheme rows. So TFrmAllSetting needs a small step after TranslateForm that sets the horizontal header text for the columns shown in words: SgUnit column 1, and columns 0 and 1 of SgUnitGroup and SgUnitGroupDetail. The ID columns and hidden columns keep their headings. An empty entry also leaves the existing heading alone, so a language file with gaps never shows a blank header.

Most of the proof goes into this test file. I am adding one test in German. It looks up All Settings' own close hint and the shell's common one, and first asserts that both exist and that the common one is not literally "Close", so the test cannot pass by accident in English. Through the accessible interface it then checks three buttons. All Settings' close button must read its own hint. The unit window, opened from BitBtnAdd on the unit page inside a hosted exec, must read the common hint. TFrmModifyXML shown modally must read the common hint too. Clicking its close button must end ShowModal with mrCancel, which confirms the named button is the working one. The unit page raises a message on the way, and I answer it with No through boxes.answerMessage. The unit window may not be found under the host, so I check for null before using it rather than crashing.

For the headings, I am adding German to the language loop in TheValueListAndSchemeGridsInOtherLanguages. English, Russian and Japanese alone might hide a gap that German exposes. After the scheme items are brought up, the loop checks the headings too. That check belongs in a shared helper in the settings test support header, ExpectGridHeadings, because the test that chooses every built language through the dialog needs it as well. That test also needs to show that headings return to English once English is chosen back.

The helper should compare three things per heading against the language file's Cells entry: the model's header data, that the column is not hidden, and what a screen reader hears. For the last one it walks the table's accessible children, collects the ColumnHeader names in order, and stops at the first Cell, since that is where the heading row ends. Checking only headerData would miss a header the model knows but the accessibility layer reports differently.

Edge cases to keep in mind: the close name is set on every show, so a dialog opened again after a language change gets the new text. The headings are set in FormCreate, so they follow the language a dialog was created in. The every-language test covers this by reopening All Settings after each change.